The per-interface device status carries only the kernel device name and ifIndex, never the device's MTU. Agents that send frames through packet access therefore cannot tell how large a frame an interface accepts, and they may build frames that don't fit. The device status should also report the MTU, meaning the bytes a frame carries after its Ethernet header and tags. An MTU change should count as a real change and notify listeners. Replays that have no kernel should still get a sensible MTU, either one set per interface or the usual default.

Today DeviceIntfStatus holds an IntfId, a device name and an ifIndex. DeviceIntfStatusDir::deviceIntfStatusIs replaces an entry and notifies only when the device name or the index differs, and it ignores an equal entry. The MTU never enters this directory, so nothing downstream can learn it. The fix is for DeviceIntfStatus to take and expose the mtu as a std::uint32_t, kept as an immutable field like the others. deviceIntfStatusIs then also compares mtu. An entry whose MTU differs becomes a change that replaces the entity and notifies, the same way a new ifIndex does.

I give the new mtu parameter of deviceIntfStatusIs a default of KernelNetInfo::defaultMtu. Existing callers and tests that only pass a name and an index keep compiling and get the ordinary default, so I don't have to update every one of them. The constructor takes the mtu explicitly, because it is only built through deviceIntfStatusIs. I could have put the MTU in a separate collection keyed by interface, but that would split one device's facts across two entities and two notifications. Keeping it in the same entity means one notification carries all of them. The header needs cstdint and the KernelNetInfo include for the default.

Upstream, KernelNetInfo::Status::deviceIs has to carry the mtu and treat an MTU change as a change. NetNsIntfStatusManager::handleIntf passes device->mtu(), or the default when no device is known. The daemon records the mtu per device, and for replays it falls back to a per-interface config value. A test should pin down three things. An equal MTU causes no notification. A changed MTU alone replaces the entry and notifies. An entry created without an mtu reports the default.